Two gaps today. A main-frame load that starts but never replaces the page (refused, failed before an answer, a download) leaves bridge events held back, so the page that stays goes deaf. And when the app lock is on at startup, the window's first page shows before the lock covers it. Both need fixing.

Right now PageLoad has only started and finished. The shell's on_page_load ignores everything except started, which calls bridge::page_load_started and holds events for the next page's native_ready. If that load never replaces the page, nothing releases them, and the page that is still there stops hearing events. I'll add a third outcome, abandoned, so the platform can report a load that ended without a new page. The shell then routes each of the three outcomes to its own bridge call. Abandoned should give the waiting events to the page that stayed, but only if that page was listening. An abandoned that comes after a finished must change nothing. The bridge test should pin down these three cases.

For the lock, WindowSpec gets a covered flag, so the window is created under its cover and the first page never shows. It also gets an on_unlock callback for the cover's Unlock button, which the shell sends to applock::unlock_from_cover on the task pool. The setup test should check that the spec is covered and that is_covered() is true. The platform backends probably still need to emit abandoned and draw the cover.